The trimmer widget's signals (positionChanged, objectChanged, markInChanged, markOutChanged, refreshSlider) carry no documentation. Anyone connecting to them has to read the implementation to learn when each fires and what it means. Each one needs a short comment saying when it is emitted and why.

The class declares five signals under Q_SIGNALS with no comments. Their names are suggestive but ambiguous. Does positionChanged fire only on mark moves? Does objectChanged carry a sender? Are markInChanged and markOutChanged emitted before or after the mark is applied? Why does refreshSlider exist at all? The emit sites probably answer these questions. I need to check them before writing anything so that each comment states real behaviour. One example is whether objectChanged is really emitted with no sender when the trimmer moves to the neighbouring clip. Another is whether refreshSlider is meant to update the other trimmer's slider range.

Doxygen-style /// comments directly above each signal keep the explanation next to the declaration, where connecting code looks for it. A block comment elsewhere would drift out of sync. This is documentation only, so no behaviour changes and nothing needs a test. The only risk is a comment that misstates when a signal is emitted.